The test allocation hook can only fail nothrow array allocations. Tests need to fail nothrow single-object allocations too, to exercise paths where creating an object fails. They also need to check how large a nothrow array request was, so they can show that no oversized block was requested even when the request is refused.

The header today declares only SetFailNothrowArrayNew. The replacement operator new[] (nothrow) returns NULL while that switch is on and otherwise forwards to the ordinary operator new[]. Single-object nothrow new is not replaced, so a test cannot make something like a pending-set object fail to be created. A second, independent switch for operator new (nothrow) fits the existing pattern. Keeping it separate from the array switch lets a test fail the object alone or only its bits. It forwards to the ordinary operator new so that plain delete still matches it.

For sizes, a flag is not enough. The table tests want to check that out-of-range counts are refused before any big request is made. So operator new[] records the largest size it is asked for, and it does so before the fail check, so refused requests count too. Reset and get functions expose that value. The record uses an atomic compare-exchange loop, because a concurrent larger value must never be overwritten. The header needs cstddef for std::size_t.